Every command's option table spells out the same small setters again and again. There is a `setFlag` helper copied into more than one file, inline lambdas that set a bool member to true, and lambdas that copy an option's value text into an optional string. Verify even has its own local helper for this. The copies drift apart and make every table longer to read. I want one shared way to say "this switch sets that member" and "this option keeps its text in that member", used by generate, batches, verify and keygen. While touching these files, bring over-long lines back within the column limit and put the includes in order. No option's behaviour or help text should change.

Today each option row carries its own `set` function. For the generate table, `--unique`, `--report`, `--help` and `--version` go through a file-local `setFlag(bool&)` that sets the flag and returns an empty string. The batches file has an identical `setFlag`. `--register` in generate copies `v.text` into `registerLocation` with an inline lambda. Batches does the same for `--reason` and `--register`. Verify builds a local `file` lambda over a member pointer of type `std::optional<std::string> VerifyOptions::*`. Keygen spells out a multi-line lambda just to set `help`. That makes four files with small variants of two patterns.

The cause is plain: the table header gives rows only a raw `std::function<std::string(Target&, OptionValue)>`, so every command writes its own adapters. Verify's member-pointer helper is the shape that generalises best. It names the field once, needs no capture beyond the pointer, and works for any optional-string field of `VerifyOptions`. So I'll lift that idea into the options header as two function templates beside `OptionRow`. `switchOn(bool Target::*)` sets the member to true. `keepText(std::optional<std::string> Target::*)` stores `std::string(value.text)`. Both return an empty string, meaning no error. Each returns a lambda that converts to the row's `std::function`. The other route would be to share `setFlag` and keep writing wrapper lambdas, but that still leaves a lambda per row and does not cover the text case.

In generate, `--noLookalikes` targets `o.batch.noLookalikes`, which is a member of a nested struct. A `bool CliOptions::*` cannot reach it, so that row keeps an inline lambda that sets the field and returns `std::string()`. `--register` fits `keepText` only if `CliOptions::registerLocation` is a `std::optional<std::string>`. The old code assigned a `std::string` to it, which is consistent with that, but I need to confirm the declared type before I rely on it. The same check applies to `BatchesRequest::reason` and `registerOption`. Once every flag row has moved over, `setFlag` has no callers left in either file and goes away.

Behaviour must stay identical. A switch sets its member to true, and a repeated switch still leaves it true. An empty value for `--register` or `--reason` is still stored as an empty string. The old lambdas did not reject it, and `keepText` must not start rejecting it. The table itself still refuses an inline value on a switch before any setter runs, so those messages don't change. The rest of this work is formatting. I'm wrapping long lines in the help text for `--mode`, the `setNumber` lambdas, the `setOutput`/`setFile` signatures, the unknown-option wording, `codesMeetProblem`, the parser's no-value branch and the test table. I'm also moving the `engine/CheckCharacter.h` include below `cli/ReadabilityOptions.h` so the includes sort. None of that changes any string.

What else needs touching: the batches, verify and keygen tables switch to the shared helpers, and verify drops its local `file` lambda. Any other command table that hand-writes these same patterns should probably get the same treatment, and that's worth a search.

For tests, the existing parse tests of the table should keep passing unchanged. It's worth pinning the helpers directly. A small target struct with a bool and an optional string should show the switch set after `--flag`. It should also show `--x=value` and `--x value` both stored verbatim, and an empty inline value stored as an empty optional-with-value rather than left unset. At the command level, checks that `--unique`, `--report`, `--help`, `--version`, `--register`, and the batches and verify options still land in their fields guard against a row being wired to the wrong member.